The PostgreSQL score store exposes its prepare, close, store, board and import functions one by one as free functions. Callers have to know about each of them. We want the store to be reachable as a single backend object that the rest of the program can pick and call through. That way the PostgreSQL code can be swapped or selected like any other storage backend without its internals leaking out.

Right now the file's anonymous namespace ends before PreparePostgresStore. That makes PreparePostgresStore, ClosePostgresStore, StorePostgresResult, ReadPostgresBoard and ImportPostgresRows externally visible functions. PreparePostgresStore also cleans up through CloseScoreStore, a generic function, instead of the PostgreSQL-specific close. That is probably a dispatcher that will itself go through a backend table, so calling it from inside the backend is circular. I plan to move the closing brace of the namespace to the end of the file so all five functions become internal. Then I'll export one constant, POSTGRES_BACKEND of type ScoreBackend, that bundles them in the order prepare, close, store, read board, import.

Since ClosePostgresStore becomes internal and PreparePostgresStore needs it, I'll move its definition above PreparePostgresStore and call it directly. The ScoreBackend struct and its field order live elsewhere and still need a check, so the initializer must match the declared member types exactly. Any header that declared the old free functions, and any caller that used them, also has to move to the backend object. A test should pick the PostgreSQL backend through the constant and check that prepare, store, board reading and import still behave as before. It should also check that a failed prepare releases the connection.